Turning a Python value into the JSON used for prepared messages recurses once per nesting level. A caller who raises the interpreter's recursion limit can therefore pass a deeply nested list or dict and exhaust the C stack, crashing the process instead of getting an exception. Reading should survive any nesting. Depth should still count against the recursion limit, and there should be a fixed ceiling that raises RecursionError whatever that limit is. Cycle detection, duplicate-key handling, dict-subclass behaviour and the error messages should stay as they are.

Today `JsonReader::read` calls `value`, which for a list, tuple or dict calls `container`, which calls `elements` or `members`, which call `value` again. Each level takes a C stack frame. `Py_EnterRecursiveCall` is the only bound, so the real limit is whatever `sys.setrecursionlimit` allows. A large limit plus a deep enough input overflows the native stack before Python can object. Cycle detection is a linear scan of `open_`. That is cheap when values are shallow, but it costs quadratic time as depth grows.

I'll turn the recursion into an explicit walk. `value` still converts scalars in place. For a container it now calls `open`, which pushes a `Frame` describing the container: its target `Json`, and the range of its items in a shared `refs_` vector of strong references. `walk` then loops on the innermost frame. It reads that frame's next element, or its next key and value pair, and calls `close` once the range is used up. `close` pops the frame, calls `Py_LeaveRecursiveCall` and trims `refs_` back to the frame's `begin`. One flat vector with tail erasure avoids a separate allocation per level. It also keeps the existing rule that every element is held by a strong reference while it is read, because a dict subclass's `items()` can mutate anything. One trap: `Frame& f = frames_.back()` is invalidated if `value` pushes a frame, so I must finish all use of `f`, including `next++` and taking the target slot, before that call.

Each open frame still holds one count of the interpreter's recursion limit, so the dumping's behaviour is kept. I also add a hard check against `fyrn::kMaxJsonDepth` before entering, which raises RecursionError with the dumping's message text. The order of checks stays the same: an empty container finishes at once, and a sequence is measured only after `PySequence_Fast` has iterated any subclass. Then comes the cycle check, then depth. For cycles, the first `kScannedFrames` (16) levels are scanned directly and deeper containers go into an `unordered_set`, so shallow values keep the fast path.

Failure handling is where most of the risk lies. Any `false` from `walk`, including a failure inside `open` after the frame has been pushed (for example `PyMapping_Items` failing, or a non-2-tuple from `items()`), leaves frames open. `read` therefore calls `close_all` to balance every recursion count and drop the references. Exceptions such as bad_alloc or a forced thread unwind go through the same cleanup and are rethrown. In that case `close_all` only touches Python if `python_usable()` says the interpreter is still held, as `PyRef` does.

Destroying a deeply nested `Json` is probably recursive too. So the destructor releases `value_` through `fyrn::release_json`. A repeated dict key, which must keep its last value, now goes through a `member` helper. That helper inserts with an end hint, because our own output has ascending keys, and releases the earlier value before overwriting it. `array` now hands out a `fyrn::JsonList`. The Python-side converter and the builders that use release guards need the same treatment, but that work is elsewhere.

Tests should cover several cases. Nesting past `kMaxJsonDepth` with a raised recursion limit must raise RecursionError and not crash. Cycles must be detected both above and below 16 levels. Duplicate keys from a dict subclass must keep the last value. An `items()` that mutates its containers must not crash. After any failure the recursion depth must be balanced, so a second read right afterwards should work normally. A deep value should also round-trip back to Python.